The Direct3D 9 texture tests, and the nearby driver tests and texture code, do not match the project's configured code formatter. Some table rows and calls run past the column limit, some switch cases put the label and the return on one line, and wrapped arguments are aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The files should be brought into line with the formatter output, with no change at all to behaviour or to what the tests check.

The texture test file holds a table-driven test, FormatsFromTheCreationFlagsWithTheirFallbacks. Each row gives a trace name, the creation flags, the image's colour format, the Direct3D formats the test device refuses, the expected D3D format, and the expected colour format. Most rows sit on one line. Several, such as "32 bit refused", "quality of 24 bits" and "no alpha of 32 bit refused", are longer than the formatter's column limit. Further down, the pixel expression in MipLevelsOfAKnownImageGoDownToOneTexel continues under the argument list in a hand-aligned way, and one EXPECT_EQ on level 1 in MipLevelsOfANonSquareImageReadOnlyTheirOwnTexels is too long. None of this is a logic problem. The files simply disagree with what the formatter emits.

The fix is to reformat to match the formatter, not to pick a layout by hand. Only rows that overflow get broken up. When the formatter breaks a braced initializer it puts one element per line, so those rows become six-line blocks: the name, the flag list, the image format, the refused list, the expected D3D format and the expected colour format. Rows that fit, like "32 bit", "16 bit" and "speed", stay on one line. The table ends up mixed, and I could make every row multi-line for a uniform look. But the next format run would undo that, and matching the tool is the whole point. For the setPixel call, the first two arguments stay on the call line and the long colour expression moves to its own line, indented one level deeper where it continues. The long EXPECT_EQ splits after its first argument.

The same formatting gap shows up in files that change alongside this one, and I handle them in the same pass. In the format mapping helpers d3dFormatOf, colorFormatOf and bytesPerPixelOf, each case label gets its return on its own line. Fallthrough groups such as D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8 and D3DFMT_A8B8G8R8 keep sharing one return. In CD3D9Texture, the CreateTexture arguments, the nested ternary that picks the mip pixel layout, the boxFilterLevel call and the logHint call get rewrapped. In the driver tests, the vendor table gets packed two entries per line, and the depth-stencil fallback rows that carry long messages get broken into one field per line.

The edge cases all come down to not changing meaning. In the ternary, only the alignment of the conditions and results moves. The order stays EMP_A8R8G8B8, then EMP_R5G6B5 when m_colorFormat is ECF_R5G6B5, then EMP_A1R5G5B5. No case label may be dropped or moved out of its fallthrough group during the rewrap. String literals must stay intact, because the SCOPED_TRACE names and the expected log messages are compared as written. In the table rows, the field order has to survive each split exactly, since the aggregate initializes its members by position.

Nothing outside these files should need to change, though the formatter configuration itself still needs a look. If it is not committed, or differs between machines, this churn will come back. I also want every other source file in the directory run through the same tool, so a later run does not flag files this pass missed.

No new test is needed. What matters is that the existing tests check exactly the same values as before. That means the same case count and the same expected formats in FormatsFromTheCreationFlagsWithTheirFallbacks, the same texel values and level sizes in the mip tests, and the same vendor strings. Running the formatter again on the result should leave every file unchanged.